The benchmark file has two UTF-16 wildcard benchmarks, `ours` and `recursion`, that are nearly identical. Each widens the mask and names, loops over the names calling a matcher, and records items processed, and only the matcher call differs. Fold them into one shared body so later fixes to setup or timing happen once and cannot leave one benchmark out of step with the other.

Today `ours` calls `velmora::wild_match(mask, name)` and `recursion` calls `velmora_reference::wild_match(mask.c_str(), name.c_str())` inside an otherwise identical loop. Both also repeat the setup: they widen `set.mask`, push every widened name into a vector, and set items processed from `state.iterations()` times the name count. The duplication is the whole problem. I want one body parameterised by the matcher. I could pass a `std::function` or a lambda at runtime, but that puts an indirect call inside the timed loop and could skew the comparison. So I template the body on a function pointer, which the compiler can inline. That means both matchers need the same signature, taking two `const text &` and returning bool. Two thin adapters provide it. One forwards to `velmora::wild_match`. The other calls the reference on the C strings and compares the result with 1, since the reference seems to return an int rather than a bool. Checking `== 1` keeps the reported result boolean but treats any other value as no match, so I should confirm the reference only ever returns 0 or 1.

I keep the names `ours` and `recursion` as constexpr aliases of the two instantiations. That way the registration code that refers to them probably needs no change, though I still need to check how they are registered. Neither the UTF-8 locale benchmark nor `glibc_fnmatch` is affected. No test is needed beyond building the benchmarks and checking that both still run and report items processed as before.